When the mail watcher keeps a batch of messages in the data folder, a copy can appear under its final name before anything has recorded that name. If the service stops at that moment, a restart cannot tell which copies it already kept, so messages may be kept twice or lost. A full disk or a folder that refuses writes also ends the batch with no clear record of which messages made it and why. Every copy should be recorded, with its identity, before it takes its name. A batch should stop in order at the first failure and report the error.

Today the batch keeper writes each message through `NumberedNames::claim`. It walks the sorted listing of taken numbers, builds a "message_N" path and claims it with a create-style call, so the name exists as soon as the call succeeds. The batch then runs `syncfs` and `fsync` on the folder once at the end and returns a plain list of paths. This works for one caller that only wants paths. The watcher now keeps a journal so it can recover after a restart, and that changes what it needs. A name must be announced before it can be seen in the folder, and the announcement must carry something the recovery step can check later. The recovery code compares `lstat`'s device and inode with the journal entry, so I take both from `fstat` on the written file.

I can't build this on `claim`, because claiming and naming happen in the same step. So I split the name walk out into its own method that returns the next free name without touching the disk, or an empty string once the numbers run out below 2^31. `claim` becomes a loop over that method with the same behaviour. The new overload writes each copy whole into an unnamed file with `createUnnamedFile`, stats it, and picks a name. It hands the planned names, devices and inodes to the caller's callback, and links each file under its name with `nameFile` only after the callback returns true. I keep the old overload as it is for callers with no journal.

Announcing one message at a time would mean one journal sync per message, which is too slow for a flood. So I write in groups of 256 and make one announcement per group. Flushing is split the same way. For eight messages or fewer I `fsync` each named file and skip `syncfs`, because syncing the whole file system waits on unrelated writers. For larger batches I keep the single `syncfs` at the end. The folder `fsync` runs in both cases.

Most of the work is in the edge cases. Another process can take a name between the listing and the link. On `EEXIST` I take the next name, announce it alone, and try again; if that announcement fails or the numbers are gone, the keeping stops. A write, `fstat` or name failure partway through a group closes that file and unlinks its hidden name if it has one. Files already planned in the group are still announced and named, and no later group starts. If `close` fails after naming, the copy is removed, since nobody has seen it yet. After the first failure every remaining file is closed and left unnamed, so the kept paths are always a prefix of the input in order. The result reports the errno of the failure, or `EIO` if errno is 0; a failed `close` reports `EIO`, and a folder that cannot be made reports `EACCES` when errno is 0.

Outside this file, the header needs the new copy record, the callback type and a result holding paths plus an error. The watcher has to write the journal inside the callback. It also has to treat a nonzero error as "wait and retry" rather than marking the rest known. The watcher side, including the per-folder journal and recovery, still needs a careful look.

Tests should show two things. On a small full tmpfs, and on an immutable messages folder, fewer than all messages are kept and only those are summarised. Exactly one warning names the messages folder. Repeated minute ticks keep nothing new and raise no second warning. Once there is room again, every waiting message is kept and told once. A unit check of the name race would be worth adding: it should show that `EEXIST` moves on to an announced next name.